The journal and error CSV exports each build their header row and journal measure cells inline, inside the functions that produce the full row lists. A coming trip-history feature keeps entries per car in a database and has to write journal and error tables in exactly the same columns. That feature has its own dates and costs, so it cannot reuse whole rows. The header texts and the per-entry measure formatting (time on the road, distance, fuel, averages) should be available on their own. Both kinds of export then stay in step, and the existing CSV output stays byte-for-byte the same.

Today `journalCsvRows` appends a literal eleven-column header and then one row per non-empty entry from the anonymous helper `journalCsvRow`. That helper builds the whole row in one list: index, `isoMoment`, seconds, kilometres to three decimals, fuel 1, fuel 2 and total fuel in litres, average speed, consumption per 100 km and per hour, and cost from `journalCost`. `errorCsvRows` also spells out its four header cells in place. None of this can be reached from outside the file.

The need comes from the history database that is being added. Its journal entries carry a `HistoryMoment` with a year, which `isoMoment` does not have. They also carry an optional cost instead of one computed from a record's `Prices`. So whoever writes history tables can share the header and the middle cells, but not the first two cells or the last one. If I copy the literals into the new code, the two exports will drift the first time someone renames a column.

Exposing `journalCsvRow` as it stands won't work, because it is tied to `Prices` and the month/day/minutes moment. I could give it optional parameters, but that spreads history concerns into this file. The cleaner cut follows the columns. `journalCsvHeader` returns the full header. `journalCsvMeasures(e)` returns the eight cells from "Время в пути" through "Ср. расход в час". `errorCsvHeader` returns the error header. `journalCsvRow` then becomes index plus moment, followed by the measures, followed by the cost, and the anonymous helper stays private. The header needs a comment that says the measures cover every cell except "№", the date and the cost, so a caller can line them up.

The formatting must not change at all. I keep `fuel` as `double(e.fuel())`, the divisors of 1000, the precisions 1/2/3, and the factors 3.6 and 100. I also keep the empty-cell guards: `e.seconds == 0` blanks both per-time averages, and `e.metres == 0` blanks consumption per 100 km. Seconds stay an integer via `QString::number`. The cell order must match the header order exactly. The header has eleven entries, and two, eight and one cells add up to eleven.

The three new functions also need to be declared in the header, next to `isoMoment`. Nothing else in this file's behaviour changes.

A test should pin down a few things. `journalCsvRows` output should be unchanged against a known record. The header size should be 11, and the measures size should be 8. Index, moment and cost wrapped around the measures should equal a full row. An entry with zero seconds and zero metres should still give empty average cells. `errorCsvRows` should still start with the same four-cell header.